The new-file write test keeps its own private helper for reading a file back into bytes. Other test files already use a shared `readFile` for the same job. The duplicate should go, and the test should use the common helper so the suite reads one way throughout.

The new-file write test defines `readBack` in its anonymous namespace. It opens the path as a binary `std::ifstream` and fills a `Bytes` from an `istreambuf_iterator`. That is the whole reason the file includes `<fstream>`, and one reason it includes `<iterator>`. Other tests already call `readFile`, with a path from `dir.path(...)`, to get the same bytes, so `readBack` duplicates it. The wider cleanup is moving other per-file helpers such as `viewerRgb` into shared support, and this is the same kind of tidy-up.

I replace the three `readBack` calls with `readFile` and drop the helper and its two includes. `readFile` probably comes in through "support/tempdir.h" or a header it includes, and I need to check that it compiles here. I also need to confirm it takes a path or string, because `fresh` is a `std::string` and not a path. `std::distance` is still used, so whether `<iterator>` is reached some other way needs a look too. The test's expectations stay the same: the existing files keep `theirs`, the fresh file holds `mine`, and there are exactly three entries.